The shared-data source file, and several files next to it, do not follow one consistent layout. Short switch cases are spread over several lines in some places and packed onto one in others. Empty constructor bodies, macro line continuations and wrapped signatures are also laid out differently from the rest of the project. Running the project's formatter produces a large diff, which hides real changes in review. Please bring these files to the formatter's current output. Behaviour must not change at all: same values, same strings, same comparisons, and the macros must expand exactly as before.

The file holds TSharedData and TSharedDataList. Several functions switch on a QMetaType id. GetPropertyTypeName maps Int, Bool, Double and QString to the names "Integer", "Boolean", "Double" and "string". ValueText formats a read property as text. RecordChange uses two switches: one compares the old and new values by type unless FForceChanges is set, and one builds the change text. Each case label sits on its own line, and its return or assignment and break sit on the lines below. The setter macros KORVANE_DEFINE_SETTING_SETTER and KORVANE_DEFINE_IDENTITY_SETTER end each line but the last with a backslash placed one space after the code. The two constructors use an empty {} body. PutObject's signature is wrapped onto two lines even though it would fit on one.

This is layout only. The formatter settings the project now applies probably allow short case labels on a single line, want a space inside empty braces, align macro backslashes at a fixed right-hand column, and have a column limit wide enough that PutObject's declaration fits on one line. The neighbouring files are being treated the same way. The big KORVANE_SETTINGS table in the header gets aligned continuations. The configuration-values file gets one-line cases in SameValue and opening braces on the same line for its struct and class. The simulated controller bus gets its queued-invocation lambdas expanded onto several lines and its long string concatenations rewrapped. So this file should be reformatted in the same pass, not hand-edited piecemeal, so that running the formatter again leaves it unchanged.

I could hand-tune only the worst spots, or leave the multi-line case layout and just fix the braces. But then the formatter would keep reporting differences and the next real edit would carry noise again. Applying the tool's output wholesale is the only choice that stays stable.

I have to make sure nothing semantic moves. In the one-line cases of RecordChange every break must stay in place so that no case falls through. The ternary producing "1" or "0" for booleans must stay intact in both ValueText and RecordChange. The default branches must keep returning value.toString() or assigning NewValue.toString(). Inside the setter macros, QStringLiteral(#Name) and the Set##Name token pasting depend only on tokens, not whitespace. Padding before the trailing backslash is harmless as long as the backslash remains the last character on each line. Trailing spaces after a backslash would break continuation, so I'll check the macros for that. The PutObject throw on a null Record and its message text stay as they are.

The header's X-macro table drives the properties, getters, setters and fields of TSharedData and the rows of TConfigurationValues. Its reformatting must preserve every row's type, name, factory default and test value exactly. I'll compare the entries by eye or with a whitespace-insensitive diff.

To verify, the project has to build cleanly with the macros expanding as before. Whatever tests exist for settings round-trips, change recording and the simulated bus should pass unchanged, since no logic moves. The main check I want pinned down is idempotence: running the formatter over these files afterwards should produce no further edits. A whitespace-ignoring comparison against the current sources should show no token differences at all.